Today the cosine network's theme outputs describe themes only as sets of words. They never say which documents those themes occur in. A user reading the themes table or the strategic diagram cannot tell how many documents hold a given theme, or what mix of themes a given document carries. The request is for a per-document breakdown of themes, with occurrence counts, shares and the dominant theme, for both the word-count use and the observed/expected use. The themes table should also gain a count of documents per theme. This links the cluster analysis back to the corpus.

At present, runSimilarityProcedure builds the analysed cells and passes use, settings, columnSums and figures, but not analysed, to writeNetworkGraphs. So the network writer works from words and cosines alone, and the document rows of the analysed table never reach the theme outputs. To fix that, I pass analysed into writeNetworkGraphs. There, a new document-themes writer can tally each document's words by themes.themeOf. It also hands back documents per theme for writeThemesFile, a document map for the map page, and average years for VOSviewer.

Each use needs its own output name: document_themes.csv for counts and document_themes_oe.csv for ratios. It also needs to sit in networkFiles, so the file is cleared and listed like the other network outputs. The two uses differ in one subtle way. For the count use, the analysed table has a record for every document, because the CHISQ stage has not yet removed the empty ones. The ratio use probably has records only for documents that hold a word. So record numbers map to documents differently, and I encode this as analysedHoldsEveryDocument on the parameters rather than inferring it from the table. Mapping records back to document numbers will probably rely on settings.documents.withWords.

Tests need to pin down several things. A document with no words gets no rows, and in the count test the fourth document is absent. The themes table gains a final documents column. Names in the new table must still be guarded as spreadsheet text. A document holding words of two themes must split correctly. The benchmark's themesTable call also needs the new documents argument.